Today the link can only wait in whole 10 ms ticks. Behind a USB serial adapter the output queue reports empty at once, so the response timer starts before the request has crossed the line. The link needs waits shorter than a tick and a microsecond clock, so its turnaround can be timed finely. The Qt event pump must provide both, blocking in the event loop rather than spinning.

The EventPump interface now gets a sub-tick wait, yieldAtMost(us), and a monotonic nowUs(). By default the wait falls back to yieldOnce() and the clock reads steady_clock. VirtualClock implements both for the tests. QtEventPump also needs its own yieldAtMost, one that actually wakes early. Otherwise the fast turnaround in the real program would still wait a whole tick. The obvious shortcut is a loop that polls nowUs() until the time is up. I reject it because the interface promises to block in the event loop and never spin. So the wait should sleep in the Qt loop until an event arrives or the time has passed, with the time rounded up to whole milliseconds, since that is the timer granularity.

The tests in this file pin that down. After processPending(), a hundred calls of yieldAtMost(600) must take at least 100 ms, because each one rounds up to 1 ms. The total gets a generous upper bound of 5 s for loaded machines. A second test checks that nowUs() advances by at least 5 ms across a 5 ms sleep, tying the pump to the monotonic clock the rest of the code measures with.